Tiling several selected regions with one command is slow, because each region's tiled picture is built one after another on the scene's thread. Independent regions should be worked out side by side, while the results, messages and progress stay in selection order.

Right now TileRegion does everything in one pass. It checks the region, builds the tiled, patterned or shifted canvas, applies relief and colour, and warps it. It also writes into the region as it goes: it sets toneEnabled, and for a PictureModel it stores the picture. So the expensive image work cannot be run for several regions at once without those writes racing. I'm splitting it in two. LayRegion is a pure step that takes a const Scene, the ops and a const region. It returns the outcome, a toneEnabled flag, the picture and the parts info. ApplyRegionLaying then stores that result on the scene's thread and sets redraw. I'm keeping TileRegion, probably as a thin wrapper, so its single-region callers are unchanged.

The command gathers the regions first and then runs LayRegion through ParallelFor. Exceptions are caught per item and rethrown on the caller's thread. When there is more than one region, each laying gets a quiet Progress and the bar instead moves as each result is stored. Refusals such as a shadow region, an empty region or a zero-length side must still come back as messages in list order. Tests should compare the batch output with tiling each region on its own, and check that an exception thrown by one laying still reaches the caller.